The tests that check what happens when another program has a catalog table open need a separate process to hold that table. Today the station helper can only change a disk's label, either through DISKS directly or through the program's form. So the rules test and the forms test have no common way to hold FILES or DISKS with a given open mode.

The helper should be able to open either table in a chosen mode, report whether that open worked, and keep the table held until the test lets it go.

Right now the station helper has two modes. `set-label` changes a disk's label through `Disks` alone. `form` drives Browse Disks and types the label into the disk's form. Both read an ID from argv[3]. The rules test wants a peer that holds FILES with 0x22, and the forms test wants one that holds DISKS with 0x22. Until now they asked for differently named behaviours ("hold" with only a mode, and "hold-disks"). A single `hold TABLE MODE` in `tarrow_station` lets both tests pass the table by name and the mode as a number.

I'll map the name to `Disks` or `Files` through a `kiv::Table*`. Any other name prints "no table ..." and exits with 2. The mode goes through strtol with base 0, so "0x22" parses as hex. After `open`, a nonzero `kiv::errorCode()` prints "open N" and exits with 1, so the test sees the failure as a line and doesn't wait forever for "ready". Otherwise it prints "ready" and blocks on fgets from stdin. If the pipe closes, fgets returns null, which just means the test is gone. Either way the table is closed and the helper returns 0.

The `hold` check has to come before `std::atoi(argv[3])`, because argv[3] is a table name here and not an ID. The usage comment at the top needs the new line. The peer must flush "ready" before blocking, which probably depends on how the peer harness reads stdout and still needs a look. The tests should pin down that the held table actually makes the program's framed transaction or automatic numbering fail, and that the peer lets go cleanly afterwards.